The value budget of a single AMF decode call counts values but not text. A hostile body can make the decoder copy long strings and names over and over with almost no charge against the budget. Copied text should also count against the shared budget, so memory and work stay bounded. Large legitimate metadata, and a single string as big as a message, must still decode in full.

Today the decode context's Spend charges one value per decode attempt, plus one per AMF3 class member name. A property name, an AMF0 string, a long string or an AMF3 string of any length is copied into the tree for that same one value. Many long strings therefore cost the same as nulls while doing far more copying. I want each copy of text to cost one extra value per 128 bytes, computed as nBytes / kTextPerValue. Charging per byte would make a real 15 MB string blow the million-value budget. With a divisor of 128, even a 16 MB string stays well under the limit. A short name rounds down to nothing.

Each call site checks the charge after the length check and before it copies: AMF0 names and strings, the AMF3 ReadText helper, and the class header. The class header sums the class name and all member names and charges once, before building the definition. The AMF_MAX_VALUES comment needs an update to match. Tests should show that nulls followed by a 2 MB string fail at the budget in both AMF0 and AMF3. They should also show that a 15 MB long string still decodes whole.